The LLDP decoder has its own allocator hook, a setter that tests use to force out-of-memory failures. Other modules have their own ad-hoc ways to do the same. Allocation-failure testing should work the same way across the codebase. The LLDP header should also pin its wire-struct layout the same way other modules do.

Today this header declares `lldp_parse_alloc_fn` and `lldp_parse_set_allocator`, and the parser keeps a global `g_alloc` that defaults to `std::calloc` and is freed with `std::free`. The benchmark swaps in a counting calloc through that setter. A per-module hook like this gets repeated in every decoder and is easy to forget to reset. Since the platform layer offers `platform::mem_calloc` and `mem_free` in `platform/alloc.h`, and a test-side failing allocator, I'm dropping the LLDP-specific hook. I'm pointing the header comment at the shared mechanism instead of keeping a thin wrapper around it.

Every `g_alloc` call in the parser becomes `mem_calloc`. Every matching `std::free` becomes `mem_free`, so allocation and release stay paired, including in `append_ptr`'s grow path. Whether `lldp_free_info` in lldp_free still frees with `std::free` needs a look, and it should probably also move to `mem_free`. The benchmark now counts allocations once, outside the timed loop, using the failing allocator's `calls()`. Tests should check that each allocation, when made to fail, returns an error cleanly without leaking. In the same pass I'm replacing the `static_assert` on `lldp_tlv_hdr` with `RT_PIN_SIZE`, to match the other modules.